The local file server always serves a site's files inline, so the browser displays any file it knows how to render. Site authors need a way to offer files that visitors download instead of view. The simplest convention is that files kept in an "attachments" folder are downloaded rather than shown.

Handle sets status OK and sets Cache-Control to no-store. It then hands the file contents to soup_server_message_set_response with ContentType(relative) and sends nothing else. With no Content-Disposition, the browser renders whatever the type allows, such as PDFs, images and text. Authors therefore cannot mark a file as download-only. I want a convention that needs no configuration: a path starting with "/attachments/" is served with Content-Disposition set to attachment. I'll take the response headers once into a local so both header writes share it.

The check is rfind with position 0, which is a prefix test. It matches only a top-level attachments folder, not a nested folder of that name. A test should request a file under /attachments/ and expect the attachment disposition. It should also request a normal file and a path like /x/attachments/f and expect no such header, with Cache-Control still no-store in every case. I'm assuming relative begins with a slash; that still needs a look where it is built.